When the program runs in a language that uses a comma as the decimal separator, the input channel's "Decimal point" setting still shows and offers its templates with a dot, such as "0.000". The rest of the number display already follows the separator, so this setting looks out of place. The templates should appear and be offered with the current separator, for example "0,0" and "0,000". Picking one must still set the channel's divisor correctly, so "0,000" gives 1000.

Today TInUnitItem::Build fills the "Decimal point" choice list straight from kDecimalTemplates as Latin-1 strings. ShowValues sets the current value from DivisorToFormat(Channel->PointValue). Both use the dot form. ApplyToObject passes the sheet's text unchanged to FormatToDivisor when the channel has IsProgPoint. Nothing here reads the global decimal separator, so in a comma language this list disagrees with every other number on screen.

I want the format functions and the template table to keep their dot-based form, because they probably define the meaning of the divisor elsewhere. So I convert only at the edges. When showing, each template and the current value go through WithDecimalSeparator, which swaps the other separator for the current one. When applying, I turn any comma in the chosen text back into a dot before FormatToDivisor. The templates are fixed patterns made of digits and one separator, so a plain character swap is enough and no locale parsing is needed. Going back to the dot every time is harmless in a dot language, because there is no comma to replace. The choice list and the shown value have to use the same conversion, or the current value would not match any choice. The Flags vector is still sized from Choices, so its count does not change. The read-only case for non-programmable points is unaffected.

A test sets the separator to a comma and marks a channel programmable with PointValue 10. It then checks four things: the shown value is "0,0", "0,000" is among the choices, "0.000" is not, and applying "0,000" gives a PointValue of 1000.